In the cross-sort sheet, the typed comparisons and the manual points stick to a function's number rather than to the function itself. When functions are reordered in the function list, their numbers swap, and the judgements silently move onto the wrong functions. A comparison whose two functions change order should also be read from the other side, so "H2" becomes "V2". Each function should keep exactly what was typed about it through moves, renames, additions and deletions. Grids saved before this should keep working as they do today.

Today followFunctions compares the codes in the first column of both grids ("F1", "F2", ...) with functionCode of each current FE_NUMERO. If they match, it only rewrites names. Otherwise it saves every unlocked, non-empty comparison keyed by (row code, column code) and each row's points keyed by code, then rebuilds both grids and puts back whatever matches by code. A code is only a position, though. Moving F5 above F4 swaps their numbers, so the codes still match and only the names are rewritten, which leaves F4's judgements in F5's row and swaps their points too, and it reports nothing as added or removed.

The stable identity is FE_COMPTEUR, so FunctionRow needs a key field, and studyFunctions has to fill it. The grids themselves store only codes, so I keep alongside them a map from each code to the key it stood for when the grid was laid out. I store it as text like "F1=12;F2=13", sorted by code so the same functions always give the same text. readCodeKeys returns nothing for an empty text, or for any pair without a code before the last '=' or with a key that is not a positive integer. I could have written keys into hidden grid columns instead, but that would change the grid's saved format. A separate field is simpler. Saving probably has to write it as TC_FONCTIONS next to TC_GRILLE, and whether that column exists in the table still needs a look.

followFunctions then takes those grid keys. It turns each comparison row and each result row into a key, with 0 for an unknown code. The quick path now needs the row keys to equal the current keys. It also needs the result codes to equal the current codes, and the comparison rows read through codeKeys(functions) to give the same keys. Otherwise a rename of codes with unchanged order would skip relabelling. Added functions are those whose key has no row, reported under their current code. Removed rows are those whose key is gone, reported under their old code if it is not empty. Judgements and points are collected by key. I skip unknown keys and a function against itself, and I use emplace so the first occurrence wins.

After the rebuild, row r is function r−1 and column c is function c, for c ≥ r. For each cell I look up (row key, column key) first. If that misses, I look up the reverse pair and turn the text round. turnedRound swaps a leading H and V, keeping case, and leaves anything else as it is. Points are put back by key when keepPoints is set.

In the form, openStoredGrids reads the stored keys. When there are none, as in older grids, it falls back to codeKeys of the current functions, which means the codes stand for whoever carries them now, the same as today's behaviour. createGrids sets the keys from the functions it lays out. MajFonction passes them in and then resets them to codeKeys(functions), because after the call the grids stand for the current list.

Tests should pin down parsing: an empty text, a good "F1=12;F2=13" that writes back identically, an unreadable key, a zero key, and "=12" with no code. They should check turnedRound on "h2", "V3" and "x". A full scenario should compare five functions pairwise with distinct totals, then check that after nothing, a move up, a rename, an addition, a deletion, an old grid with no keys, and an old grid followed by a move, every function keeps its judgements and points and the expected notice appears.